Joystick input stops working once the input server is released and a new one is created in the same process. The replacement server does not get the joysticks back, so mapped joystick buttons never fire. A fresh server should open the attached joysticks again and expose each one exactly once (joy0, with no duplicate joy1). Releasing a server should leave no open joystick state behind, so tests no longer need to close joysticks by hand.

The raw-input fixture's TearDown calls xOsCloseJoysticks itself before detaching the virtual joystick. That suggests the server does not own the joystick lifetime. Opening probably happens once, or is guarded by state that outlives the server, so a second xDI8Server created through ks->New under /sys/servers/input likely either skips opening or meets stale handles. I want the server to open joysticks when it is created and close them when it is released, which makes the manual close in TearDown redundant. Keeping the manual call would hide whether release really cleans up, so I'll drop it. Without that call, leaving joysticks open on release would show up in the following tests.

The new test releases di8, builds a replacement, and checks that /sys/share/input/devs/joy0 exists and joy1 does not. That pins down both reopening and the absence of duplicate device entries. It then maps "joy0:btn3.down" to Fire, injects button 3 with xOsInjectJoystickButton, runs a Frame, and expects GetButton("Fire"). That proves events reach the new server. Separately, the focus test's mapping becomes "joy0:btn2.pressed" instead of the bare "joy0:btn2". I'm inferring that the button event now needs to be named explicitly in the mapping syntax, and I still need to confirm that in the mapping parser.